Creating the widget library switches the program-wide format settings to short date "dd.mm.yy" and decimal separator ".". It never restores them, so after a run or test the old settings stay changed. Destroying the library should put the earlier settings back, so each test leaves them as it found them.

Right now ApplyProgramFormatSettings reads ProgramFormat(), copies it, sets the short date format and decimal separator, calls SetProgramFormat, and returns the old settings. WidgetLibrary keeps those in previousFormat_ and never applies them again. The header even says they are "never put back". Any test that builds a WidgetLibrary therefore leaks the changed settings into every later test. I could add a destructor to WidgetLibrary that calls SetProgramFormat(previousFormat_). A general RAII holder, ScopedProgramFormat, does the job more cleanly, and tests can use it on their own. So the function becomes pure: ProgramFormatSettings(workstation) only computes the wanted settings, and the scoped member applies them.

Member order matters. format_ comes first, so the settings are in place before timer_ and driver_ are built. On destruction it goes last, after the timer stops. previousFormat() now forwards to format_.previous(), so its behaviour stays the same. Copying must be deleted so the old settings cannot be restored twice. A test should check that ProgramFormat() inside a WidgetLibrary scope has "dd.mm.yy" and '.', that the other fields are kept, and that after the library is destroyed the settings equal what they were before. Other callers of ApplyProgramFormatSettings probably still need a look.